Several small faults in the main window need fixing together. Its auto-close countdown keeps running while the right-click menu or a dialog opened from it is up, so the window can close under the user. It centres itself differently from the about, message and launch-overview windows, which can land in the wrong place when the desktop does not start at 0,0. The main and about windows disagree on which pixels are see-through. Left clicks never reach the kind on show. A second launch can still try to raise a window that is already closing.

Today `FitWindow` centres the window by taking the primary screen's top-left and adding half of what is left of `screen.width` and `screen.height`. The about, message and launch-overview windows use the same sizes but leave out the origin. So on a desktop whose primary screen does not start at 0,0, the dialogs and the main window end up in different places. I want one centring rule that every window calls with its own width and height. `FitWindow` then gives its result straight to `setGeometry` together with the size, so the window still moves and resizes in a single step.

The see-through shape has a similar split. `Present` builds its mask with `Qt::MaskInColor` on white and guards against an empty region by falling back to a one-pixel region outside the window. The about form builds its own with `Qt::MaskOutColor` and has no guard. Going by Qt's description of `createMaskFromColor`, only one of those modes keeps the non-white ink, yet the comments on both windows say that white is the part you see through. I will move this into one shared helper used by both windows. It must keep the empty-shape guard, because an empty region passed to `setMask` means no mask at all, and an all-white canvas would then show as a white square.

The countdown is `timer_Konec_`. Nothing stops it while the popup menu is open or while a modal dialog such as `MessageBoxCZ`, `ShowLaunchOverview` or `ShowAbout` runs from a menu item. I will stop it on the menu's `aboutToShow` and restart it on `aboutToHide` through `EnableCloseTimer(closeEnabled_)`, so it honours whether closing is enabled and gives the full time again. I will wrap the three dialog calls in a private method that stops the timer, runs the dialog and restarts it afterwards. Both restart paths check `closed_` first, because a dialog or the menu can outlive `FormClose`, and restarting after that would fire into a window that has already saved its settings. The ordering also works out: when a menu item opens a dialog, `aboutToHide` restarts the timer and the wrapper stops it again at once.

For clicks, I will add a `mouseReleaseEvent` override that passes the left button's position to a new virtual `Click` on the kind. The default does nothing, so existing kinds are unaffected. A double click also delivers releases, so a kind that reacts to `Click` will probably see one before `FormDblClick` runs. That needs a look once a kind starts using it.

For the single-instance problem, `FormClose` will emit a `Closing` signal right after stopping the timer and before `UlozIni` runs. The startup code ties that signal to the instance's `StopListening`, so a late `ShowRequested` does not call `BringToFront` on a window that is on its way out. The guard on `closed_` at the top of `FormClose` keeps the signal to a single emission. The other windows' includes drop `screen.h` in favour of the shared placement header where they only needed it for centring.

Tests should pin down the following. Centring must account for a screen whose origin is not 0,0. The shared shape must exclude white pixels, keep the non-white ones, and stay non-empty for an all-white image. The countdown must stay stopped while the menu or a dialog is open and must not restart after closing. `Closing` must fire once, before the settings are written.